When something goes wrong badly enough that the app can only report a critical error, the user gets a plain error box with just an OK button and no way forward. For failures that can be repaired, the user should be offered a choice: start a repair, or close.

Today QtUiPrompts can show a critical message through ShowError, which builds a QMessageBox with only QMessageBox::Ok, parents it to the active window and runs exec(). It returns nothing, so callers cannot learn what the user wants. I need a separate prompt that asks and returns a bool. I could pass standard buttons such as Retry/Close, but their default labels would not read as "Восстановить…", which is the wording we want. So I will start the box with NoButton and add custom QPushButtons with AcceptRole and RejectRole. That means including QPushButton.

The result has to come from clickedButton() compared with the repair button, not from exec()'s return value. With custom buttons, the return value is not reliable. Repair should be the default button and close the escape button, so Escape or closing the window counts as declining. The UI prompts interface, and probably any test fake, need the new method, and the call sites that detect a repairable failure need wiring. A test should check that the result is true only when repair is clicked.